In the Nuvoton JTAG window, two things behave badly. The verify gauge is green, unlike the other modes, so a finished verify looks like a successful write. Exiting the window can also stall when the JIG has stopped answering. Verify should look like the other modes, and exit should never hang.

Today `verifyFlash` sets `kGauge` to `kGreen` before counting up to `kPageCount`. A full green bar at the end of verify reads as "write OK" even when the compare has failed. The other modes' verify uses yellow, so I switch to `kYellow` to match them. That keeps green for a real success.

On exit, `BitBtn_EXIT_NUVClick` sends `RESET_ALTERA` and `SPI_ON` through `endingCommand`. Judging by the complaint, that helper waits on and checks each answer, so a JIG that has gone silent holds the window open. I don't want to loosen `endingCommand` itself, because other paths probably rely on it reporting a missing answer. Instead I use `closingCommand` with the link and `kDefaultTimeoutMs`, which sends the command, waits at most that long and ignores the reply. `core.closeLink()` and `NUV_ResetButtons()` still follow. The memo that would name a missing answer is cleared afterwards anyway, so nothing useful is lost. I still need to check that `closingCommand` really bounds the wait and does not throw. A test should show that exit completes against an unresponsive link in roughly two timeouts, and that the verify gauge is yellow.